Image exports that take host reals currently each convert their own arguments by hand before calling the typed operation on the looked-up image. That repeats the same conversions in many places, and one export can convert an argument differently from another. Each export should be a single typed call, with every argument converted the same way.

Today an image export goes through on_image, which runs the boundary checks, looks up the record and hands it to a lambda. Where the operation takes typed arguments, that lambda presumably calls to_float, to_byte, to_uint32 or to_int32 on each host real itself. So every export writes out its conversions by hand, and nothing ties the type being converted to to the type the operation actually declares. I want the conversion to come from the operation's own signature. A from_host<T> picks the convert.hpp routine for float, uint8_t, uint32_t or int32_t, and any other type fails with a static_assert instead of being truncated quietly.

The helper deduces Params from a plain function pointer of the form double(State&, ImageRecord&, Params...). It asserts that there is one host real per parameter, then converts each real to the type of the parameter in its position inside the same on_image lambda, so lookup and error behaviour stay as they are. Lambdas or overloaded operations will not deduce through this, so overloaded callees need an explicit cast or their own wrapper. The export sites probably need rewriting to use the new call, and I still have to check them. A test should confirm that each argument type receives the matching conversion, and that an invalid id still returns what on_image returns today.